The archive editor's tests only use well-formed archive files. Real archives can be truncated or corrupted: any length, any bytes, possibly ending in a partial record. I want coverage that shows navigation and saving still behave on such files. Only whole records should be counted and loaded, no field should show more than its capacity, and a new save should land cleanly after the last whole record.

The editor fixture already gives me what I need: the archive `path`, the editor's commands, the `lstPosizione`-style position label `lblPosizione`, `loadedNumbers` collecting each loaded record, and `shownName` holding the displayed name. The existing tests build tidy files. Nothing checks what happens when the file size is not a multiple of the 14-byte record, or when bytes are arbitrary. One example is a name field with no terminator, all 0xFF. I'll add a randomized test with a fixed `QRandomGenerator` seed so failures reproduce. It runs 30 rounds over sizes from zero up to twelve records plus a partial one. Every fourth round fills the file with 255 so every field is saturated.

In each round I write the bytes and clear `loadedNumbers` and the position label. Then I step with `cmdAvanti` while it reports `Loaded`, checking each time that `shownName` stays within 10 characters. The number loaded must be exactly `size / 14`, so a trailing fragment is never counted. `cmdUltimo` followed by `cmdIndietro` must also keep the name within its capacity. Finally a save of a new name must return `Appended` and leave the file at `(size / 14 + 1) * 14` bytes. That pins down that the append is placed at count times record size and overwrites the partial tail instead of adding after it. The count presumably comes from the record-file layer truncating to whole records, which the test relies on but should not assume beyond these outcomes. The test needs the `QRandomGenerator` include.